The window's tests check a strategy that faults on replay against their own short list of faults, and they only compare the start of the message, "A estratégia azul falhou no passo 100: ". The command-line, tournament and Python tests now share one table of hostile faults. The window should play every fault in that table live, in Verificar, and in Continuar daqui from a clean recording. Each time it should name the team, step, cause and library file in one critical box, and the window should stay open. That keeps every front end reporting faults the same way.

Today live faults are covered by `falha_encerra_a_partida` with its own data rows. Replay faults are covered separately by `verificar_e_continuar_nomeiam_a_falha_da_estrategia` in the replay tests. That test records a 300-step match with zandova-match using `FalhaAoReproduzir.so`. It then sets `ZANDOVA_TESTE_FALHA` to "quebra" and then "saida" and opens a fresh window for each. For Verificar and for Continuar daqui at step 200, it checks for one box whose text starts with the Portuguese prefix for step 100, and for Verificar that the box is critical. The cause text, the file path and any kind of fault other than those two are never checked, and live play and replay use different lists.

The other front ends now take their faults from a shared table. That table holds the library, the step, the call limit, and per fault an English cause, a window cause and a name. The check tests already iterate it, and zandova-check now exits with the first fault's own status. If the window keeps its private list, a fault added to the table, such as a hang that needs the call limit, would be checked everywhere except in the window. So the window should read the same table, and it should play each fault on all three of its ways to run a match.

I'll add one data-driven test to the strategies tests, with a row per table entry, indexed, and each row named after the fault. I'm putting it here and not in the replay tests because live play needs `JanelaIsolada`, which takes a call limit. The table's `Limite_Chamada_Ms` must reach the window, or a no-answer fault would never fire. With live play and replay in one place, a single expected message serves all three paths. That message is "A estratégia azul falhou no passo %1: %2.\nArquivo: %3", filled from the table's step, the fault's window cause and the library path.

Ordering matters. Each row records the match with zandova-match first, into a `QTemporaryDir`, with the fault inactive so the recording is clean. Only then is the scoped `FalhaAtiva` built, so it covers live play, Verificar and Continuar daqui alike. In live play, advancing the clock 300 steps must stop short of 300, because the match ends. There must be exactly one box, and its text must be the named message plus "\nA partida foi encerrada." in full, with a critical icon. Verificar and Continuar daqui append their own text after the fault, so for them I check that the text starts with the named message. I still require one box for each, and a critical icon for Verificar. At the end the replay must still be active and the window visible.

The old replay test and its slot declaration go away, since the new test covers the same ground and more. Its use of `ZANDOVA_TESTE_FALHA` is replaced by the table's activator. I still need to check whether anything else in the replay tests relies on the helpers it used. The strategies file needs the table header, the replay controller header, QProcess and QTemporaryDir. The command-line tests in the same change move to the table as well. zandova-check's new exit statuses come from `Primeira_Falha` and `Saida_Da_Falha`, and its usage text now says so. The window test doesn't depend on those statuses, but all of these tests assume one shared table.

The test should pin down that for every table fault the window names the team, step, cause and file identically on all three paths. It should show exactly one box per path, that live play ends early, and that the window and the replay survive.